Parts of the source no longer match what the project's code formatter produces. In the task model, the trailing comment on the pending flag is out of line with the comments above it, and the task field list wraps earlier than it needs to. Similar drift exists in other headers and tests. The code should be formatted to match the formatter's output, so that future formatting runs produce no unrelated churn. Behaviour should not change.

The Task struct gives each member a trailing comment, and the formatter aligns comments on consecutive lines. The comment on `pending` sits twenty columns left of the one on `snoozed_until` just above it, so a formatter run moves it. In `field_list(const Task*)`, the `Field{...}` entries for priority through modified wrap sooner than the column limit requires, so the formatter repacks them. The same drift appears in the `PreparedEdit` and `CalEvent` comment blocks, in the `CalEvent` field list, and in several long test calls. Those files need the same treatment in one pass rather than separate hand edits.

I want to run the formatter over the tree instead of hand-aligning, so the result is exactly what later runs produce and no churn comes back. The one thing to watch is that this stays whitespace only. The field names, their order and the `required` markers in `field_list` must stay the same, because they fix the JSON key order. The `delete_tasks` snapshot test compares the serialized task text exactly, and only its layout is reflowed, not its string. No new test is needed. The existing serialization and command tests should pass unchanged, and a second formatter run should report no differences.